The settings check accepts jog rates in the wrong order. For each of the three groups of slow, medium and fast rates, nothing stops a medium rate from being set above the fast one, or a slow rate above the medium one. The machine then jogs fastest at "Medium", which surprises the operator. The check should refuse such settings, name the two fields concerned, and point at the slower one so the operator can fix it. Also, other messages that quote text from a file should show invisible characters as escapes, the same way the settings check's quotes already do.

Today `Quote` carries its own machinery in an anonymous namespace. `InvisibleAt` spots control bytes, DEL, a non-breaking space, the zero-width and direction marks, the word joiner and a byte-order mark. `Escaped` turns each one into \t, \r, \n, a \x pair or a \u code point. `Quote` shows at most 40 characters and adds the full length when it cuts. This is useful well beyond the settings checks. The line-end work now under way lets the settings readers accept CR, LF, CR LF, U+2028 and U+2029, and messages that quote such files should expose stray invisible characters the same way. Copying the helpers into a second place would let the two drift apart.

So I am moving the whole quoting routine into a shared place, `platform/visible_text.h`, as `QuoteForMessage`. `Quote` stays here as a thin call to it, so every caller in this file and its header keeps working unchanged. The intent is that `QuoteForMessage` keeps exactly the present behaviour: the same list of invisible characters, the same escapes and the same 40-character cut. Any test that already pins a quoted message should pass untouched, and the new test of messages showing invisible characters as escapes exercises the shared routine.

The second need is the jog-rate order. `Combo3` holds three groups of three rates. Index 3a is the fast one, 3a+1 the medium one and 3a+2 the slow one, and their field names sit at `fields[12 + index]`. Inside `FirstProblem`, after the check that two outputs do not share a data pin, I add a loop over the three groups. For each group it compares slow with medium first, then medium with fast, and refuses when the slower one is strictly above the faster one. Equal rates stay allowed. The refusal reads "<slower> must not be above <faster>." and points at the slower field's text, since that is the value the operator most likely mistyped.

Checking slow against medium before medium against fast means a fully reversed group is reported at its slow end first. By the time this code runs, earlier checks in `FirstProblem` should already have refused any value that is not a number. I still use `ReadNumber(...).value_or(0)` rather than dereferencing, so a gap in that assumption cannot crash the check, and I say in a comment that each value is a number by now. I keep this inside `FirstProblem` rather than in the loader, because a refusal from the check stops Start and lets the operator edit the field.

Tests should cover three things. A medium rate above the fast one is refused with the medium field named and pointed at. A slow rate above the medium one is refused the same way. Equal rates pass. Each of the three groups should be tried, so the 3a indexing and the offset of 12 into `fields` are both pinned. It is probably worth checking that the field names at those offsets really are the jog-rate labels.